The operator interface now also has to offer the data-logging setup dialog and the calibration password, password-change and calibration dialogs. The command-line operator has none of these yet, so it no longer fits that interface. It needs them without ever prompting, because the command line takes its answers from options.

This operator class answers the curve dialogs from its `curve` member, records message-box texts in `shownTexts`, and overrides the point dialogs. It does not override the new logging and calibration entries. Other operators, such as the scripted test operator and the Qt operator, do implement them. Until this class declares `AskLogSetup`, `AskCalibrationPassword`, `AskNewCalibrationPassword` and `RunCalibrationDialog`, it stays abstract.

The logging and calibration commands here get their values from the options and go straight to the work that follows the dialogs. So I don't want stdin prompts. Each override should report that the dialog cannot be shown. `AskLogSetup` returns `CouldNotCreate` and hands the preset back unchanged. The two password requests return `Failed()`. `RunCalibrationDialog` returns `CouldNotCreate`. A comment on the declarations should say why these dialogs never appear. It still needs checking that the callers treat these outcomes as "skip the dialog" and not as an operator cancel. A test should show that a command-line logging or calibration run finishes without hanging on a dialog.